A source file with a Latin-1 byte, such as a © in a copyright comment or an é inside a string, is refused outright today, because the whole file must be valid UTF-8. Such bytes are harmless in comments and strings and should be accepted with a warning that names the byte and says it is kept as written. A bad byte in code, including one in an included header, should still fail, and the error should say which byte it is and where. The diagnostics tests must cover the new warning and the new wordings for includes.

The diagnostics test checks the wording table in two ways. It counts the entries of `all()`, which is 22 today. It also walks each row and checks that the code is hyphenated, that the message, pointing and note texts are plain wording, and that only `paste-without-operand` is a warning. A second test builds each diagnostic through its constructor and compares the code, message, pointing label, notes, span and severity, again treating `paste-without-operand` as the lone warning. Once a stray byte in a comment or string becomes a diagnostic of its own, both assumptions break.

The cause sits in reading, not lexing. The disk reader requires UTF-8, but only the tokens can tell whether a byte stands in a comment or a string. So reading a source now keeps its bytes, and the judgement moves to the lexer and the includer. That needs a new `stray_byte(byte, in_string, at)` constructor with code `stray-byte`. It is a warning, not an error, because the text is kept as written. Its message names the byte as two uppercase hex digits, such as "byte 0xA9 in this comment is not UTF-8", and says "string" instead of "comment" when `in_string` holds. The table grows to 23 entries, and both severity checks must accept `stray-byte` beside `paste-without-operand`.

Includes need a separate wording. When a header is found but holds a bad byte outside its comments and strings, `include_refused(name, path, why, at)` puts the reason in the message and points with "found as" the path. `include_unreadable`, by contrast, keeps the OS reason in the pointing text after the path. Both reuse the `include-not-found` code and its note that the directive expands to nothing. They are probably kept out of `all()` because of that shared code: the uniqueness loop runs over `all()` alone. So I push `INCLUDE_UNREADABLE` and `INCLUDE_REFUSED` into the extra rows, as `UNCLOSED_STRING` already is, so their texts still get the plain-wording and hyphenation checks. `include_unreadable` had no constructor case before, so I add one too.

For edge cases, the comment and string forms should both be pinned, using different bytes (0xA9 and 0xFF), so a swap of the flag or a wrong hex format shows up. For the refused include, the test should hold the exact concatenation of name and reason in the message, so the colon joining them is fixed. Severity is the other thing to watch: `include_refused` must stay an error even though the underlying cause is a byte that can also appear in a warning.

Elsewhere, the disk reader needs a way to accept any bytes, while filelists and configuration stay strict. The lexer or linter has to emit the warning, once per file judging by the end-to-end cases. The includer has to report the refused case with the line and column of the byte. I should check that columns count a stray byte as a single character, and that the pretty renderer shows the byte as U+FFFD.